When the program's audio output starts, it opens a device on the sound server, and that stream stays open even when no channel is playing. As long as the stream exists the server stays awake, and the sink can never suspend. The stream opened at startup should go away once no channel plays, so the sink can suspend while the radio is silent.

Today the output opens its device once as it starts. That is deliberate: a receiver handing over its first samples should play without the device being opened again, and the existing test checks that "AudioOutput() periodSize:" is logged only once. What the program does not do is close that device when no channel is on, so its stream sits on the server indefinitely. The fix has to end that stream when no channel plays, but it must keep the open-once behaviour intact when a channel starts. It must also keep the other properties the existing test checks: nothing discarded and nothing told to the user.

For the test, I want an engine started at 8 kS/s with no "Marche" pressed. It should first see the program's stream appear on the server, which confirms the device really opened as the output started. It should then see the stream disappear while no channel plays. That needs a helper on ServerEngineTest that serves the window until the server lists a stream for the program, or lists none. To avoid hammering the server, it should poll the server's stream list at most every 200 ms and return false if the condition is not met within the bound. The test is a plain fixture test, not parameterised over receivers, and the file's header comment should mention the new behaviour.